On the QV600 scanner line, a ZARNReadConfig after start should apply the INI file's closing print set-up like other lines do. Today it is refused with -123, so the configured print mode stays on and the INI's print string never reaches the endorser. It should turn the bitmap mode off and print the string through the QV600 endorser.

Today the QV600 hooks' Qv800SetPrint first refuses with kZarnNotInitialised while ZARNInit runs. That part is right: a start keeps the configured print mode. But once started, it returns kQv800NotInitialised for any QV600-line family, so the INI print set-up never runs there. zarn::Qv800SetPrint already takes qv600String and qv600Bitmap printer callbacks. The trouble is that the real printers, funcQV600PrintString and funcQV600PrintBMP, live in the QV600 back-end, which sits above this library. The hooks can't link to them directly without a layering inversion.

So in this header I declare an overridable printer interface. Its defaults return -123, and I add an install point plus an accessor. The implementation file keeps an unbound default in a platform::ServiceSlot, so passing null puts the -123 default back. The back-end installs a subclass that forwards to its functions when its code loads. The hooks pass static trampolines that call the installed printers, and the family check goes away. One thing to pin down in a test: the start prints nothing and leaves param 33 at 1. A later ZARNReadConfig then clears param 33 and sends one QV6StringToPrint carrying the INI string.